The log writer's benchmarks report throughput through the hand-off, the FIFO and the flushed file, and how long PostPacket blocks the engine's thread. None of them says what it costs to make the records durable. The writer syncs its data to disk about once a second, but we cannot tell how much CPU that adds, how long each sync takes, or whether syncs actually happen at that rate. I want a measurement at the link's real full byte rate, with and without the sync, so we can judge whether durability is affordable on the target.

The existing benchmarks in this file push packets through the writer as fast as possible, or time single PostPacket calls while the writer is busy. That answers "can the writer keep up" and "does the engine's thread stall". It does not answer the durability question. An fdatasync costs little at peak throughput, because it is amortised over many records. What matters is its cost and latency at the rate the link really delivers, where the sync is a fixed expense every second. So this benchmark has to be paced, not flat out.

To pace it, I take the link's full byte rate, 3840 bytes/s, and divide by the 19-byte levels record. That gives kPerSecond = 3840 / 19 packets per second, run for five seconds. I schedule each post with sleep_until against an absolute time computed from the start, not with a relative sleep. Small overshoots then do not accumulate and stretch the run, and the number of packets per wall second stays honest.

For the comparison I need the same writer both with and without the sync. The writer already goes through a TLogDisk that it is handed via SetDisk, and Fdatasync is virtual on it. So I subclass it: with `real` true it forwards to the base call and records the elapsed milliseconds; with `real` false it returns 0 and does nothing, which is a writer that never syncs. Arg(0) and Arg(1) then give the baseline and the real cost. Everything else about the writer stays identical, which is better than building a separate no-sync configuration. The timings vector is filled on the writer's thread. I read it only after RequestStop and Join, so no locking is needed, and the comment on the member should say so.

The CPU figure should cover everything the process spends, the writer's thread included, not just the posting thread. That is why I use CLOCK_PROCESS_CPUTIME_ID, divided by wall time, as a percentage. The main thread mostly sleeps, so its share is small, and the difference between Arg(0) and Arg(1) isolates the sync's cost. I use manual time with the measured wall duration and a single iteration, because five seconds of real time is the point and repeating it adds little.

There are a few edge cases. In the non-syncing run the vector stays empty, so median and longest must fall back to 0 rather than index into nothing. The median is taken at size/2 after sorting, which is the upper middle for an even count; that is fine for a rough figure. syncs_per_s checks that the writer really syncs at about the intended cadence, and not per record or never. I remove the scratch file both before the writer starts and after the run, so a leftover file cannot distort the first sync. The includes need `<thread>` for sleep_until and `<time.h>` for clock_gettime, and the header comment should name the new measurement.

This is a benchmark, not a test, so it pins down no pass/fail threshold. The counters to read are cpu_pct for both args, syncs_per_s (near one when syncing, zero otherwise), and sync_median_ms against sync_longest_ms, which shows whether an occasional slow sync could hold up the writer long enough to matter against the FIFO.